A grid with a lookup column rereads the lookup dataset's key and text columns every time that dataset reports a change. When the map is filled, thousands of point rows are changed one at a time, so each change triggers a full reread. Filling the map becomes slow. The texts should be read again only once, when they are next shown or edited.

At present, connectLookups hooks each lookup source's dataChanged signal to a lambda. The lambda calls rebuildLookups right away, then invalidates the model's texts and updates the viewport. rebuildLookups clears m_lookupTexts and rebuilds the key-to-text hashes from every lookup source, probably by walking all of its rows. For a dataset changed row by row, the cost is one full reading per row, even though nothing is drawn in between. I will make the work lazy. The signal only marks the texts as stale and still invalidates and repaints. Whoever needs the texts rebuilds them first if they are stale. Debouncing with a timer is the other option, but it still reads the data without anyone asking and adds a delay.

There are two readers. One is cellText, which is const, so rebuildLookups becomes const and both m_lookupTexts and the new flag become mutable. The other is the combo editor in GridDelegate::createEditor, which reads m_lookupTexts directly and has to check the flag too. rebuildLookups clears the flag first. A null key still returns an empty string without rebuilding. The test should use a lookup source that counts calls to fieldNames, change all 200 rows, and check that nothing is read until cellText is called. Then it should check that the new captions come back with at most two reads.